Several monitor tests reset the machine to how the scenario has it by hand. Each one deletes a controller's .bin, .txt and .place event files and the state file with the same nested loops over serials and suffixes, copied into one pass test and three mail tests. The copies are easy to get out of step: if the set of per-controller files changes, one of them can silently keep a stale file and the test then checks the wrong thing. I want one shared way to say "forget these controllers' events and the state file", used by every test that does this reset.

Right now APassDoesNotUndoAClear loops over the serials "L0" and "M2", and for each one over the suffixes ".bin", ".txt" and ".place", unlinking events_.file("wox_aen_" + serial + suffix). It then unlinks dir_.file("state"). Three MonitorMails tests (AOneFileStoreThenARestartKeepsEachEventOnce, ARenumberedQueueWhoseNumbersPassedThePlaceLosesNothing and APlaceIsCheckedWhileEventsWait) each repeat the inner loop for "M2" alone, followed by the same state unlink. The duplication itself is the problem: the list of files a controller owns is written four times, and nothing ties the copies together.

I'll add a small helper to the MonitorPass fixture, next to text_file, which already builds the same "wox_aen_" + serial + suffix names. It takes an initializer_list of serial strings, unlinks the three event files for each, and then unlinks the state file once. The MonitorMails tests use the same events_ and dir_ members, so that fixture probably derives from MonitorPass, but I still need to check that before relying on it. I prefer a list of serials to a single serial with a separate state-unlink step. Callers always want both parts together, as the "machine as the scenario has it" reset, so one call that does both keeps them from forgetting the state file. A list also covers the two-controller case without a loop at the call site.

The behaviour must stay exactly as it is. Unlink errors were ignored before and are still ignored, so a file that doesn't exist, as on the first iteration of a case loop, is fine. The state file is removed once no matter how many serials are given, which is what each copy did. The order of operations relative to reload_scenario, fresh_state and restart at the call sites is unchanged, because the helper only replaces the deletion block that came just before those calls. The comment on the helper should say plainly that it leaves the machine as the scenario has it at its next load.

No new test is needed. This is a refactor of test code, and the four existing tests are what pin it down: they should pass unchanged. In particular the per-case loops in the mail tests still have to start each case without the previous case's M2 files, and APassDoesNotUndoAClear still has to rerun its first pass from a clean state for both L0 and M2.